The configuration code reaches into the whole program state just to look up the message texts it shows and to get the prompter and error flag. This ties configuration handling to the application layer. Configuration reading, writing and folder checking should depend only on what they actually use, so they can be reused and tested on their own.

Right now checkDirectories includes the program state header and gets its messages through the global texts().main. In the writing code, commitWithRetry also reaches for texts().main.retryQuestion. There are also overloads of readConfiguration, writeConfiguration, readRecentFiles and writeRecentFiles that take a ProgramState, and they pull the folder, config, prompter and error flag out of it. Because of that, the configuration module depends on the app-level state, and its messages come from a global it cannot control. I will pass a const MainTexts& explicitly into checkDirectories, commitWithRetry, writeConfiguration and writeRecentFiles. I will delete the ProgramState overloads and forward-declare MainTexts instead of ProgramState.

Callers of those overloads probably need to do the unpacking themselves, and that still needs a look. Other includes move as well: program_state.h shifts to a session folder, and file_messages and file_numbers get new paths. The behaviour itself should stay the same, including the prompt order and the retry question text. A test can supply a MainTexts with distinctive strings and a fake Prompter, then check that an unwritable cad folder reports invalidCadFolder. It should also check that a failed write asks the retry question with that text and, unless the answer is Yes, sets the error flag.